A screen's picture always keeps memory for every pixel of its full width and height. Attaching it to a window's framebuffer copies all of it, even when the scene drawn on it covers only a small part of a large screen. We want a picture that can keep memory only for the area actually drawn on, with everywhere else reading as its background colour. Drawing, blitting, blending, reading pixels and attaching must give exactly the same results as a fully stored picture, so that memory and copying cost follow the size of the scene rather than the size of the screen.

Today a Surface has a single buffer of width_ × height_ pixels. base_ points at either the owned pixels or the attached framebuffer. row(y) is base_ plus y × width_, pixel() and setPixel() index straight into that row, and clear() fills the whole width × height. attached() is worked out from the buffer: the pixels are empty but the area is not zero. Every caller assumes any (x, y) inside the picture has memory behind it. That is why a large screen costs a full buffer, and a full copy on attach, however little is drawn on it.

The need is for the storage to cover a rectangle of its own, apart from the picture's logical size. I plan to keep a stored_ PixelRect, starting as the whole picture, and compute offsets relative to its top-left with its width as the stride. A new at(x, y) gives that address, and holds(x, y) tells whether a point is backed. pixel() returns background_ outside the stored part. I chose a single rectangle over tiles or a per-row map because PixelRect already exists for damage tracking. Scenes on a screen are usually one block, and callers can still run memcpy over contiguous spans inside it. keepOnlyDrawn() clears the picture and shrinks storage to nothing. After that, anything that writes must first call reserve(rect), which calls grow() only when the rect sticks out of what is stored. grow() will probably move the storage to the union of the two rectangles. moveStorage() does the copying: it builds a new buffer filled with the background and copies over only the overlap of the old and new rectangles.

The two storage modes, owned and attached, interact here. A sparse picture with nothing stored also has an empty pixels_, so inferring "attached" from an empty buffer becomes wrong. attached() needs its own flag. When the storage grows, the attached memory no longer fits the new shape, so moveStorage() takes the picture back into owned memory and clears the flag. attach() now places only the stored part, with its own width × height, in the given memory. The copy constructor must carry stored_ and sparse_, the move constructor and move assignment also attached_, and a moved-from picture needs an empty stored_ and no flag.

Some edge cases need care. at() may point one past the right edge of the stored part, because runs end there. row() stays meaningful only for a picture that stores all of itself, such as a blend source, and I plan to document that. setPixel() reserves a single pixel before writing. Readers that want a whole row need a way to get the background in the gaps, so readRow() fills with the background on both sides of the stored span, or fully when the row or columns miss it.

Outside this header, every writer has to reserve before touching memory and address pixels through at(). blendArgb reserves the source's rectangle clipped to the destination. copyPart and the blit paths need the same treatment, and I still need to check the other blit and drawing code for raw row() writes. The test helper that turns a picture into rows should use readRow().

For the tests, the existing randomized repeated-copies test should gain a sparse form. The scene should sit at an offset on a larger form, and sprites should wander off its edges. Over 300 frames it must match the plain and remembering forms exactly, both in its own memory and while attached to outside memory. That pins down growth, background reads, and dropping out of attached memory.